The UI tests check that a dialog is modal by asserting that the main window is disabled while it is open. That assumes the parent is greyed out by hand. It says nothing about whether the dialog is a real window-modal dialog of the main window that assistive technology can see. The tests should check for a proper dialog of its parent, with a clear reason when the check fails.

Today the time-out dialog tests assert `app.window().isEnabled()` is false while the dialog is open and true afterwards. That passes only if the code disables the main window itself. It also passes for a dialog that is not a QDialog, has no parent, or is invisible to screen readers. I want one shared helper in the test support file that returns a `testing::AssertionResult`. A failure should name the reason, such as no dialog, not a QDialog, another parent, not window-modal, not the active modal window, not a Dialog role on the accessibility bus, or the parent disabled by hand. A plain bool would only report "false".

The accessibility query takes a non-const QObject, so I need a const_cast on the dialog. Checking `QApplication::activeModalWidget()` also covers the stacking order. The header needs gtest included for the return type. Callers then check that the active modal widget is null after closing, not that the window is enabled again. The close test should cover both the close box and Escape, and it should check that the dialog opens again.